Several test programs still define namespace-scope constants, such as std::string and std::vector values, that have to run code while the program is being statically initialised. In the staging-area tests the header text of the index file is one of these. Test programs should instead hold only constants that need no code to make, so nothing depends on the order of static initialisation and no object is built before main or torn down after it. Every test must still check exactly the same bytes as before, and the header that the tests expect must not change.

In this test file the expected index header, `kIndexHeaderText`, is a `const std::string` at namespace scope, built from a run of adjacent string literals. Because it is a `std::string`, it needs a constructor call during static initialisation and a destructor call at exit. Its neighbours `kStage`, `kIndex` and `kHelloMd5` are `constexpr char` arrays and need no code. So the header is the odd one out in that block. The work on the other test programs points the same way: `kStartReports` and `kStars` stop being dynamically built globals, and the preference tests switch from values read during static initialisation to `constinit` copies.

The obvious fix would be to turn the header into a `constexpr char` array like the others. The use sites rule that out. Almost every one starts an expression with the header and then adds literals, for example the header plus `"C:\\app\\a.exe\t"`. With a char array that becomes pointer plus pointer and does not compile. Each of those sites would need an explicit `std::string(...)` wrapper. A `constexpr std::string_view` has the same problem, because there is no `operator+` for it here. A function that returns a `std::string` built from the same literals keeps each use an expression of type `std::string`. All the concatenations then read and behave exactly as before, and nothing is made until a test asks for it. It is also the same shape that the service host and run log tests use (`StartReports()`, `Stars()`), so the test programs stay consistent.

The text itself must not change by a single byte. `TheIndexIsWrittenInFullAndReadBack`, `IndexLinesAreReadByTheirFields`, `DestinationsThatWouldBreakTheIndexGetNoName` and `TheIndexIsReplacedNotRewrittenInPlace` compare whole index files, often through `OnDisk`, against the header plus entry lines. Any difference in the comment lines or the trailing `#\n` would make them fail. So I move the literals over unchanged, with the same eight lines and the same newlines.

Every reference has to change to a call. These include the expected strings in the write-and-read-back test, the seeded index and expected rewrite in the field-parsing test, and the accumulator `index` in `DigestsOfStagedFilesAreMd5sums`. The torn-rewrite test uses it twice, once for the old index and once for the half-written `.4.tmp` file. One `EXPECT_EQ` needs re-wrapping once the name gets longer. That is formatting only; the pieces joined stay the same. Building the string on each call costs a small allocation per use, which does not matter in these tests.

I still need to check the rest of this file for other namespace-scope objects that need code to make. `kUnknownDigest` is used in several expectations, and I should confirm how it is defined. If it is a `std::string` global too, it needs the same treatment. The same goes for any helper tables further down. If the project has a build check against global constructors, it would probably catch the remaining cases, but I should not rely on that without looking.

No new test is needed. The existing staging-area tests already pin the header byte for byte, because they compare the files the staging area writes against it. What matters is that they still pass with the header produced on demand. That shows the expected text and what the staging area writes still agree, and that no behaviour depended on the header existing before main.